The test sources cannot be built together in one translation unit. Several of them define file-local helper constants and functions with the same names in anonymous namespaces, sometimes with different values. The peripheral test and the state test each have a copies id, and the send test has one with another value. Once these files share a unit, the duplicates are redefinitions and the build fails. Every test file should compile alongside the others without clashing, and each test should keep checking the same feature ids and behaviour as before.

In this peripheral test file, the anonymous namespace declares kPeripheral = 243 and kCopies = 1. Further down it declares kPrinterModel = 956 and kResolution = 249. The tests use these as feature ids for attributes and states. They build GValueAttribute, GStringAttribute, GEnumAttribute and GRangeAttribute on kCopies, and PlainCommand instances take &kCopies. The default state and its value attribute sit on kResolution. The ApplyTo test checks that the recording peripheral saw the ids kCopies, kPrinterModel and kResolution, in that order.

An anonymous namespace only keeps names apart across translation units. Once several test files land in one unit, two kCopies definitions in the same unnamed namespace are a redefinition. The likely cause is a combined or unity-style build, which still needs a look. The other test files show the clash plainly. The state test has its own kCopies = 1, kResolution = 5, kPage and kDuplex, plus a ValueOf helper. The send test has kCopies = 5 and kDuplex = 6. The printer-job test has kCopies = 5, kStage and a Settings function. Even where the values match, the definitions still collide. Where they differ, they would also quietly mean different things if one of them were dropped.

The fix is to give each file's local names a prefix tied to that file. Here, kCopies becomes kPeripheralCopies and kResolution becomes kPeripheralResolution. The other files follow the same pattern with their own prefixes: kState..., kPeripheralSend..., kPrinterJob..., plus StateValueOf and PrinterJobSettings. I could hoist shared constants into a common test header instead. But the values differ between files (1 versus 5 for copies, 249 versus 5 for resolution), and each test picks its ids for its own reasons. Sharing would couple unrelated tests, so renaming keeps each file self-contained. Wrapping each file in its own named namespace would also work, but that touches more structure than a rename does.

I leave kPeripheral and kPrinterModel alone in this file, since they don't appear in the clashes I'm fixing. kPeripheral is a fairly generic name, though. I should still check whether any other test file declares it, or kPrinterModel, before I call the build clean. The values must not change. The "stamped" assertion compares defaults->FeatureId() against the literal 243, the value of kPeripheral, so that constant has to stay as it is. The FeatureIds expectation is built from the same renamed constants, so it still expects 1, 956, 249.

Every use of the renamed constants in this file has to follow. That covers the attribute constructions in the base-operations test, the PlainCommand constructions, the default state and value in the full-constructor test, and the attribute added in DeepCopy. It also covers the two attributes on renamed constants and the expected-id vector in the ApplyTo test. If I miss one, the old name stays unresolved, or worse, it resolves to another file's kCopies in the combined unit and the test still compiles but checks a different id.

No new test is needed. The existing assertions already pin the behaviour, as long as the values stay the same. The useful check is that the suite builds with the files combined and that these tests still pass unchanged. The ApplyTo ordering check matters most here, because it is one place where the numeric ids are compared directly.